When an agent is asked to exit, a script blocked in an interruptible message-bus dequeue keeps waiting until a message arrives or its timeout runs out, which can be never. The wait should end promptly on the exit request so the agent can shut down cleanly.

Today MsgBusDequeue loops on CRunnable::This()->Wait with an `available` predicate that is only true when MsgBusSize(queue) is above zero. It returns through `take()` only when the wake reason is something other than Ready. An exit request (m_state->exitRequested) never makes that predicate true. With an infinite timeout (0xFFFFFFFF) or a long one, the caller is stuck and shutdown stalls. I want exit to count as a stop condition, but only when the wait is `interruptible`. Non-interruptible waits should keep their current meaning.

I'll add a `stopping` check. I'll put it inside the predicate so the wait wakes, and also test it after a Ready wake so we leave through `take()` rather than looping again. `take()` then reports whether a message was actually there. If the queue happens to hold data at exit, it is still returned. I still need to check that exitRequested being set actually notifies waiters. If it doesn't, the predicate is only re-checked on the next poll. A test should pin down that an infinite interruptible dequeue on an empty queue returns false soon after exit is requested, and that a non-interruptible one does not.